The driver's command line keeps its switches and its input files as bare heap arrays. Each has a separate count and capacity, and the switch list also has to end in an entry with a null name. Every caller that builds or swaps these lists must keep all of that in step by hand. The -fcompare-debug code holds a second switch set plus a parallel array of counts. That is easy to get wrong, and a stale pointer or a missing terminator fails quietly. I want each list to carry its own length, with no terminator to maintain, and the compare-debug sets to work the same way.

Today `record_switch` and `add_input_file` grow their arrays through a shared helper, `grow_array`. It starts at 16 entries and doubles. Callers then bump `n_switches` or `n_infiles` themselves. Input files always reserve two more slots than they use. Switches depend on a trailing entry whose name is null. That is why this test file's `set_switches` calls `grow_switch_array` after recording and then writes an empty entry at `switches[n_switches]`. Several tests also assert that the terminator is there. The compare-debug state stores `compare_debug_switches[2]` next to `compare_debug_switch_counts[2]`. `recompile_and_compare` saves the first pointer and count, installs the second pair, runs the spec, and puts the first pair back.

The weak point is that swap. While the second compilation runs, its self spec can add switches. That grows `cmdline().switches`, which may reallocate it. The saved `compare_debug_switches[1]` is never updated afterwards, so it probably points at freed storage or carries a stale count. The bookkeeping is spread across the count, the capacity and the terminator, so a lapse anywhere shows up far from where it happened.

I'll make `switches` and `infiles` `vec<>` members, since the driver already uses `vec` for `rewritten_options`. Counts become accessors, `n_switches()` and `n_infiles()`, that return the length. Every read of the old fields changes into a call, including the ones in `decide_switch`, `set_dump_names`, `classify_inputs`, `outfile_slot_count`, `warn_unused_linker_inputs` and `prepare_linker_specs`. `record_switch` and `add_input_file` use `safe_push`, and the growth helper and the terminator go away. I'm choosing `vec` over `std::vector` because assigning a `vec` copies only the handle. The swap in `recompile_and_compare` can therefore stay a cheap handle exchange. I must copy `cmdline().switches` back into `compare_debug_switches[1]` before restoring the first set, so any growth is kept. The count array goes away.

That handle semantics drives the cleanup. `command_line_state::reset` frees each switch's `args` and then calls `discard_storage` on both vecs. `compare_debug_state::reset` now compares storage addresses instead of raw pointers. It frees only the argument arrays the second set owns: entries past the command line's length, or entries whose `args` differ from the first set's. Then it discards its own storage. Test fixtures that pointed `switches` at a `std::vector`'s data must push into the vec and discard it in `TearDown`. Tests that set only a count, such as the outfile-slot tests, now have to give the vec real entries, for example with `safe_grow_cleared`. This test's `set_switches` frees the old args, truncates to zero, and records afresh.

One edge case is the input files' old two-slot margin. I should check that nothing read `infiles[n_infiles]` as a spare slot. With exact lengths, that read would now go past the end. Another is that `compare_debug_switches[0]` shares storage with the live command line. Only the second set may be freed separately, or the storage gets released twice.

In the tests I'll drop every assertion about a null-name terminator, because the terminator no longer exists. In the compare-debug test I'll pin that set 0 has the same address as `cmdline().switches` and holds 3 entries. Set 1 must have distinct storage and list "c", "fcompare-debug", "fbaz", "w", "S", "o", "fcompare-debug-second" in that order, and entry 5's argument must still be "/dev/null". The self-spec and validation tests keep their checks and simply read the count through the accessor.